The main window's Edit menu is hard-wired to each page. It builds the Notes, Controls and Events submenus itself and does note quantizing, new-event creation and event properties on the pages' behalf, so Select All and page-specific commands are switched by hand. Each page should own its commands and view mode, and switching pages should keep the sequence's view mode in step.

Today the form header declares buildNotesMenu, buildControlsMenu, quantizeNotes, newEvent and eventProperties. The form builds an Events > New submenu entry by entry, routes Select All through an onPage chooser with a lambda per page, and pageChanged only refreshes edit commands. Every page-specific command except the sysex page's therefore lives in the main window. The view mode is also not tied to the page in front. I'm giving the pages a common interface instead, TMainPage, which the events, notes, controls and sysex pages each inherit. It provides FillEditMenu, ViewMode and, for notes and controls, TakeSpace. The form keeps only a forward declaration and a currentPage() accessor.

quantizeNotes moves into TNotesPage as quantize. newEvent and eventProperties become TEventsPage::NewEvent and EditCurrent, and propertiesRequested now routes to eventsPage_->Run(TEditCommand::Properties). On a page change, seq.UserViewMode takes currentPage().ViewMode() and is applied through SetViewMode. The comment says a pure song only ever shows its events, and that case still needs a look. Tests should pin down that switching tabs sets the expected view mode (vmNotes, vmControls, vmEventList, vmSysEx), that Select All reaches the front page, and that the events page's properties still edit or insert.